When a rule's option text names no target folder, either through a missing p: field or an empty one, Execute goes ahead and saves anyway. The files land in whatever folder the client process happens to be in. Such a rule should save nothing and fail with a clear, recognisable result. The client that reports a rule's run should explain why.

Today Execute reads the rule's text with ReadRuleOptions and goes straight on to query the session and save. It never checks whether targetFolder names anything. An absent p: field leaves the folder empty. An empty p: field leaves only the backslash every folder ends with. Both end up as relative paths, so files go into the process's current folder. The reporting client also only tests targetFolder[0], so it treats a lone backslash as a real folder. I want one predicate, RuleNamesFolder, declared next to ReadRuleOptions so the client can use it too. Execute should then return a dedicated HRESULT, HRESULT_FROM_WIN32 of ERROR_BAD_PATHNAME, before touching the session.

Giving it its own constant lets the client's Reason table word it plainly. A test should cover three texts: no p:, an empty p:, and a p: after the last bar, which probably parses as missing. Each run goes with the current folder set to a temp directory. Each should return the new code, leave the attachment in the message, and add no files to that directory.